Every container lookup and insert in the host adds its probe count to a per-thread counter, even though only the index tests ever read that counter. Real host lookups should pay nothing for this instrument. Counting should happen only while a test has asked for it. The tests that measure probes should keep working, and a test should confirm that nothing is counted otherwise.

Right now `Block::Find` and the slot insert each add `t_index_probes += probes`, with no condition. The counter is thread_local, so every lookup on a hot path writes to thread-local storage for a number nothing outside the tests uses. I want to switch counting on only while it is asked for. I'll add a process-wide `std::atomic<int>` that an RAII scope object increments and decrements, and route both sites through a small helper that checks it with a relaxed load before adding. I use a count rather than a bool because scopes may nest or overlap across threads. Relaxed ordering is enough because the flag only gates an instrument and orders no data. I'm not making the flag per-thread: that would mean creating the scope on the same thread as the container work, and a global flag is simpler to reason about. The probe loops themselves still run, because the insert needs them to find a free slot.

The header comment on `ContainerIndexProbes` has to change to say it counts only while counting is on. Each test that reads probes, in the load test and in `ProbesOfAContainerOf`, needs a scope around its work. A new test should fill and read a container with no scope active and expect the counter unchanged. It should then expect a nonzero count once a scope is active.